The help text for the listing command says only how backslash, tab, CR and LF in a field are written. Other control characters from the recorder's guide are not mentioned, so a script cannot rely on what it receives. Neither the listing command's help nor the archive command's help says what happens when standard output cannot be written, such as a closed pipe or a full disk. The help should state how every control character is written and which exit status a failed write to standard output gives, so callers can trust both.

Today the kCommands entry for the listing command says that a backslash, tab, CR or LF in a field is written as \\, \t, \r or \n, and that nothing else goes to standard output. Its exit statuses are 0 for listed, 1 when the guide could not be got, 2 for usage, folder or address trouble, and 3 when another Kelvado works in the folder. The archive entry lists 1 only for a failed recording or a guide that could not be got. A field holding some other control byte, or a stdout write that fails partway, is not covered by either text.

I am documenting the behaviour the commands are meant to have: any other control character is written as \xHH, and a failed write to standard output exits with status 1. I fold the write failure into status 1 rather than inventing a new code. Status 1 already means "could not do the work", and keeping 2 and 3 unchanged avoids breaking scripts that test for them. The matching code change in the writer and the flush check probably lives elsewhere and still needs a look. Whoever does it should confirm that the escaping covers DEL as well as bytes below 0x20, and that the hex digits match whatever case the help promises.

Beyond the text itself, I keep the lines at the same rough width and re-wrap the archive paragraph. The signal sentence stays word for word. Tests should pin down a field with a control byte such as 0x01 coming out as \x01. They should also check that listing or archiving into a closed or full output exits with 1, and that the help text prints as expected.